While the simulation runs, an output named with a bit name such as FLAG.1 only reaches inputs wired to it. On the real chip that name is one bit, so every input and node carrying the same name, on any page, should follow the output's level. The screen should show this as well.

The header's SimulationState holds only per-run state such as the kept line and border colours. An output's SetState passes its level to its wired Partner and nothing else, so same-named connectors stay at their old level. Rather than scanning every element each time an output changes, I want to build a name-to-readers map at switch-on. It covers single-bit input connectors and junction nodes whose name has a register part, so "." and ".1" are excluded. I clear the map at switch-off, and the output's level then goes to each reader straight away.

A reader on another page has to be drawn on that page's canvas, with that page's offsets. So I'll keep a fixed array of ten PageCanvas entries, one per page, with canvas and dx/dy. The tick scope fills it and empties it again. Outside a tick the level is set on a null canvas and the pages are repainted. Tests should cover the unwired, node, and other-page cases, and check that the map is cleared.